Screen readers learn nothing about what the Karvex chart control draws. When a drawing run finishes, when the surface is cleared, or when text is printed on it, assistive technology keeps reporting stale or empty content. Users who depend on screen readers need the chart's spoken description to follow these drawing and text changes as they happen.

In this file, DrawTrackArrays prints the title, pumps events with ctl::DoEvents and raises "FinishDrawing". Clear wipes pic_main and, outside map style 0, calls SetScaleUnit. PrintText prints in m_TextColor and restores m_ForeColor. None of these tell the accessibility layer anything. The control now owns a ucKarvexAccessible through accessible_, built in the constructor, so I include its header and notify it at each of these points. I call DrawingFinished right before RaiseEvent("FinishDrawing"), so a host reacting to that event finds the accessible state already current. I call TextsChanged at the end of Clear and at the end of PrintText.

In Clear, the call comes after SetScaleUnit, which probably already reports a text change itself when it succeeds. The second notification is harmless, and it covers map style 0 and any SetScaleUnit path that aborts early. PrintTitle, the MapStyle setter and the range setters get similar notifications elsewhere. A test should check that clearing, printing text and finishing a draw each leave the accessible description current.